When many inputs are joined seamlessly, each seam shifts the later input by up to half a frame. These shifts add up, so later parts of a long join drift further from where they belong and chapters start in the wrong place. Every part should stay within half a frame of its true position, however many seams come before it.

Today MakeSeam rounds `span` to a whole number of frames by itself: `count = (span + frameSamples / 2) / frameSamples`, and `shift` is what remains. Each seam's shift is kept within half a frame, but nothing cancels it out at the next seam. If every part ends the same distance past a frame boundary, every seam rounds the same way, and the error grows with each join. The fix is to pass in `early`, the total of the shifts of the seams before this one, and include it in the rounding. The frame count then brings the later input back within half a frame of its own timeline. A single seam's shift can now reach a frame, while the running total stays within half.

The caller has to keep `early` as a running sum of the seams' shifts and pass it in. It also has to expose each seam's shift, so that AudioStart places the chapter at the shifted audio and not at the plain end of the earlier input. The default of 0 leaves single seams unchanged. A test should join many parts that all end the same distance past a frame boundary. It should then check that every cut lands within about half a frame and that each chapter follows its part.